Messages to the user are printed in many different ways: some through Refuse, others with hand-written printf or fprintf calls and their own "gauge-host:" prefix. All messages should go through one shared helper so they look alike. Two end-of-run paths cannot use it safely, and that needs to be stated in the code so nobody "fixes" them later.

Refuse and Warn are moving out of the command-line code into a shared messages header, next to Say. I am sweeping the callers over to them, for example EndBrokenRun and the show command. That sweep reaches two spots in this file that write to stderr by hand. The first is PrintEnd. It flushes stdout and then, as I read it, prints the line with a single fprintf. It runs inside the fault filter, and it runs again if writing the events faults. The second is EndOnInterrupt. When the run cannot be ended cleanly, it sends a fixed Stuck string straight to the stderr handle with WriteFile.

Neither spot can go through Refuse. Refuse builds std::strings, splits the message into lines and passes each through PrintableLine, so it allocates. In the fault filter the module may have broken the heap. On interrupt, the run is stopped wherever it happened to be, and it may hold the C library's locks or the heap's. Calling Refuse there could crash or hang. So I leave both as they are and add a comment at each saying why, so a later cleanup does not convert them. Nothing else in this file changes. These paths are hard to test, so the comments carry the rule. It is probably still worth checking that the message these spots print keeps the same "gauge-host:" form as Refuse's output.